Two places in the code keep a set of address or unit ranges, merge ranges that meet or overlap, and count or test them. These are the HEX file check, which catches overlapping records and limits how many separate pieces a file may have, and the device change tracking, which records what a device has confirmed. Each has its own intricate map code, and the two are written differently. I want one shared, well-tested way to keep such ranges, so both behave the same and stay easy to trust.

In TFormatHEX::checkFile, `given` is a std::map from first address to last address. A record beyond `highest` either extends the last entry, when it starts at highest + 1, or adds a new one. A record at or below `highest` clears `ordered` and is checked against both neighbours for overlap. Then a long branch joins it to the range before, the range after, or both. IDeviceExec::confirm does the same merge in its own way, by folding every range that overlaps or meets first..last. unfinishedChangeText sums the lengths by hand. That is two hand-written copies of fiddly iterator logic. I plan to move it into one small range-set class that offers add, overlaps, size, empty and units, and have both callers use it.

In checkFile I keep the `first <= highest` test only to clear `ordered` and to report LINE_OVERLAP. Then I always call `given.add` and set `highest` with qMax. In the out-of-order case, a record that overlaps nothing must lie wholly below `highest`, because `highest` itself is a given address, so qMax changes nothing there. The maxPieces check must still count merged ranges, so size() has to mean the number of separate ranges after merging. In the exec code, changeConfirmed and changeUnits call add directly and the confirm helper goes away. The `units > 0` test becomes `!done.empty()`, which means the same as long as every range holds at least one unit. addressParts still walks `done`, and it needs a look to be sure it iterates the new type correctly.

Tests should cover the following: adjacent records in order make one piece; an out-of-order record that meets ranges on both sides joins them into one; a record that only touches a range is not an overlap, while one sharing a single address is; maxPieces trips on merged counts; and units() sums inclusive lengths.